The text utilities carry a function that turns invalid UTF-8 into valid text by replacing bad bytes with U+FFFD. It probably has no callers left and only keeps its own tests alive. It should be dropped, while still checking that every character Chr produces is valid UTF-8.

ToValidUtf8 returns the text unchanged when IsValidUtf8 accepts it. Otherwise it walks the bytes with Utf8SequenceLength, copies each well-formed sequence and puts one U+FFFD in place of every byte that starts no character. Its only uses I know of are its own test cases and one assertion in the Chr test, which checks that each produced character round-trips through it unchanged. I still need to search the whole project for other callers before deleting it. Keeping an unused conversion means keeping its header comment and test table in step with Len for nothing.

The function, its declaration and the replacement-case test all go. So does the kReplacement string in the test file, since nothing else there uses it. The Chr test still needs to pin down that every character is well-formed. For that, asserting IsValidUtf8(text) says the same thing more directly than comparing the text against its repaired copy. Utf8SequenceLength stays, because IsValidUtf8 and Len probably still rely on it.